Painting keeps things around for the next frame on each thread: the offscreen group surfaces used for translucent views, and scaled or halved copies of pictures. Today they are never released. After leaving a page that had a translucent view, or after drawing a large picture once, that memory stays held for as long as the program runs. What the last frame did not use should be released when the app gives memory back, for example after a page is left. Anything needed again afterwards should be rebuilt and look exactly as it did before.

The painter's per-thread GroupSurfaces grows its vector of cairo surfaces by one for each depth of nesting reached, and it only ever grows. groupSurfacesKept() reports that count, and the existing nested-translucency test expects it to hold steady across frames. ScaledImages and ImageReductions keep their copies in the same way. Nothing tells any of these caches where a frame begins, so none of them can tell which entries are still in use.

I'll add two static calls on Painter. frameBegins() resets a per-frame high-water mark, m_deepestInFrame, which pushing a group raises. It also calls ui::Image::frameBegins() so the picture caches can tell what was drawn. letGoOfWhatTheLastFrameDidNotUse() trims the group surfaces down to that mark and asks ScaledImages and ImageReductions to drop their unused copies. Trimming by depth is simpler than tracking each surface, and depth is how surfaces are indexed anyway. The host window calls frameBegins() before painting and registers the let-go with Memory::onGivingBack once. Letting go on every frame would make steady translucent pages reallocate constantly, so I'm not doing that.

For the test, earlier paints on the same thread leave surfaces behind, so I first start a frame and let go to reach zero. A frame at alpha 0.5 keeps one surface, and that surface survives a let-go because the frame used it. A frame at alpha 1 pushes no group, so the next let-go drops to zero. A fresh translucent frame must then match the first one's pixels, both inside the blue subview and in the red area outside it.